Definite integrals of the form g(x)/(x − c)², where c lies strictly inside the integration range and g(c) is nonzero, diverge. The evaluator should answer with an infinity or leave the integral unevaluated, never return a finite number. No property test checks this today, so a symbolic antiderivative that jumps across the pole and yields a plausible finite value would go unnoticed. I want randomized coverage that catches such wrong finite answers.

The calculus property suite compares definite integrals against numerical quadrature and limits against nearby values. Quadrature cannot judge a non-integrable singularity, so divergent integrals are never exercised. The risk is an antiderivative evaluated as F(b) − F(a) straight across a pole. That difference is finite and wrong, and it is the kind of answer a user would trust.

I'll add a property test that reuses ExpressionGenerator with XOnly() and draws three seeds through testkit::PropertySeed, scaled by ScaledCases(100). For each generated g, I pick integer bounds a and b with b − a between 2 and 4. I put the pole at c = sevenths/7 strictly inside (a, b), since sevenths ranges from 7a+1 to 7b−1. Putting c in sevenths keeps it rational in the entry string, and it mostly avoids the integers where the bounds sit.

Cases are skipped when ReferenceAt(g, c) is missing or when |g(c)| < 1e-3. In those cases the numerator may cancel the pole and the integral may really converge, so failing on them would be unfair. For every other case, the property is simply that AnswerValue returns no value: infinity or an unevaluated result both count as acceptable. The failure message reports the seed, the case number, the entry text and the finite value returned. A final floor of more than 100 checked cases guards against the skip filter hollowing out the test.

If the test fails, the fix belongs in the integrator's definite-evaluation path, which probably needs to detect interior poles. That code still needs a look.